The settings window offers no way to make Tidewell start when the user logs in, so users have to create an autostart entry by hand or with their desktop's tools. I want a "start at login" checkbox on the Start-up page. It should show whether the desktop will actually start Tidewell, and that state can change outside the program between showings. OK should add or remove the entry to match the box. If the entry cannot be written, the user should get an error, and the window should stay open with nothing saved, so their other edits are not lost.

Today TfrmGeneral::FormShow records the kill and tray checkboxes and lays out the panels, but nothing in it deals with autostart. btOKClick stops only when createLogFolder fails. The truth about starting at login lives in the desktop's autostart file, not in our settings. So FormShow should ask startsAtLogin() on every showing, set cbStartAtLogin from the answer, and remember it in m_startAtLoginWhenShown. That way an entry the user switched on or off with desktop tools, including one marked Hidden=true, shows correctly the next time the window opens.

On OK I add applyStartAtLogin and check it after createLogFolder, before storeControls. It touches the entry only if the box differs from what was shown. The obvious alternative is to write the box's state on every OK, but that would silently undo a change the user made meanwhile with the desktop's own tools. The entry records the application path and the home directory; the application path I take from QCoreApplication::applicationFilePath. When setStartAtLogin throws EStoreError, I show the error through Prompts and switch to the StartUp page. I also reset the box to what startsAtLogin() now reports, since that is what the desktop will do, focus the box, and return false so nothing is saved. On success I update the remembered state, because the same window object can be shown again.

The tests should pin these points down. An existing entry shows as checked, and unchecking it and pressing OK deletes the file and hides the window. A Hidden=true entry written while the window is hidden reads as unchecked on the next show. Checking the box writes an Exec line of "env TIDEWELL_HOME=<home> <application path>". For the failure case, I make .config/autostart a plain file. Then there should be exactly one prompt starting "error: Tidewell could not be set to start at login: ", the window stays visible on StartUp with the box unchecked, and a changed nMinutes is not stored, so the stored value is still 10.